The caption benchmark still uses correctly spelled caption text, so now that caption rows mark misspelled words, it never measures that cost. Every row it builds should contain a misspelled word, so every visible row draws a spelling mark. The program should also print which words are marked in the row it types into, confirming the checker actually ran.

This program builds 3,000 captions with the text "Caption number %1 with a few words", times list building and typing, and prints the row-widget count. Caption rows now create an LWWordMarks on their text document, backed by the store's spelling. The benchmark text has nothing to flag, though, so the marking and underline work likely never runs. I'll change "words" to "wrods" in every caption rather than only some. That way every row on screen carries a mark and the timings reflect the heavier case.

To confirm the checker ran, I'll print row->wordMarks()->misspelledWords() joined with commas after the typing loop. That needs LWWordMarks.h included here, because the row header only forward-declares the class. Two caveats apply. If no dictionary is installed for the language, the list is empty, and that output is the useful signal. The window test waits with spinUntil before underlines appear, which suggests checking may be deferred, so the printed list could lag behind the typing. That is worth checking. Whether the speller flags the digit tokens is also unclear.